Two test files each keep their own private helper for pointing the PPU address at a location through two $2006 writes, and the two copies differ. One waits four CPU cycles after the writes and the other does not, so its callers add their own idle calls of varying length. This makes the tests harder to read and lets the timing drift between files. Setting the PPU address should be one shared test facility that always waits until the address has landed. All tests should use it with consistent timing.

Right now the palette-corruption tests have a local set_ppu_addr in an anonymous namespace that only performs the two writes to $2006. Every caller follows it with its own fake_cpu_idle. That idle is 4 cycles after setting $3F05 or c.from, and 8 cycles after setting $2005. The PPU register tests carry a second local set_ppu_addr that does the two writes and then idles 4 cycles itself. The two helpers share a name but not their semantics. Anyone copying a call between files could get a different wait without noticing.

I plan to move the helper into the shared fake harness, next to fake_run_to. It will be declared in the header with a comment saying it waits until the address has landed, and both test files will delete their local copies. I'm building the 4-cycle wait into it because that is what the register tests already assume, and every caller needs the address to have landed anyway. Keeping a no-wait variant would only preserve the confusion.

In the palette tests, the separate 4-cycle idles after setting $3F05 and c.from become redundant, so I drop them. The 8-cycle idle after setting $2005 splits into the helper's 4 plus an explicit fake_cpu_idle(4). That keeps the total delay before the v and palc_v_left checks unchanged, which matters because the corruption behaviour is timing-sensitive around (100, 40). Where the register tests rely on the wait, for example the buffered $2007 reads and the ContentWriteHook redirect check on ppu.v and addr_latch, they should behave the same because the wait is unchanged. The existing assertions already pin this down. v must equal 0x2005 and palc_v_left must be 0 at each alignment, palette[5] must stay 0x21 in the not-armed cases, and the register tests' expectations must still pass.